The project's free functions are moving to one naming style, lowerCamelCase, in the library and across its tests. The conversion and loading benchmark still calls the library's old capitalised names (the sampling, zoom-scale, conversion and path helpers, plus the shared median, timing and whole-file read helpers), so it stops building once those are renamed. Its own local helpers also still use the old capitalised style. The benchmark should build against the renamed functions and follow the same convention. Its behaviour, registered benchmark names and reported counters should stay exactly as they are.

Today this benchmark file builds a large synthetic picture and measures several things. It times conversion to a doodle next to a memory-load floor, hot and cold. It also runs a literal per-pixel loop, times picture loading, and records peak memory in a forked child. All of that goes through library calls: varnel::SampleCoordinate, ScaleOfZoomPosition, ConvertImageToDoodle and PathFromQString, plus Median, SecondsOf and ReadWhole from varnel::bench. The library and the shared bench helpers are taking lowerCamelCase names, and the other test files are being converted the same way (convertImageToDoodle, pathFromQString, runCli, isInk and so on). Once that lands, every one of these calls fails to compile, so this file has to follow.

The fix is a straight rename at each call site: sampleCoordinate, scaleOfZoomPosition, convertImageToDoodle, pathFromQString, median, secondsOf and readWhole. The two using-declarations inside the conversion routine change too, so the unqualified median and secondsOf calls resolve. I could add temporary aliases in the library under the old names so this file keeps building untouched. But that would leave two spellings of every function for an unclear length of time, and the other tests are already moving to the new names. One convention with no aliases is the cleaner end state.

For consistency I also rename the file's own helpers in the anonymous namespace. That covers makeLargePicture, viewOf, sampledBy, loadEverySample, evictFromCaches, conversionBesideFloor, largeFile and peakMemoryMiB. These names are local, so nothing outside the file depends on them. Still, the callers inside the file must all be updated together. The lambda in the conversion routine calls evictFromCaches. The two BM_Convert wrappers call conversionBesideFloor. peakMemoryMiB is a template that both loading benchmarks call with a lambda. LargePicture keeps its current spelling in this pass; it only calls the renamed makeLargePicture internally.

Some names deliberately stay as they are. The BM_ functions keep their names because BENCHMARK and BENCHMARK_CAPTURE register them under those identifiers. The names show up in benchmark output and in any saved result comparisons, so renaming them would break continuity between runs for no gain. The counter keys (loads, conversion_us, floor_rows_us, floor_columns_us, floor_us, ratio, peak_MiB) are strings in the output, not function names, so they stay too. Types such as PictureView, ConversionOptions, Doodle, Picture and SampledAddresses keep their capitalised names, since the convention change is about functions only.

The main risk in a rename like this is a silent change of meaning rather than a compile error. For example, an unqualified call could now bind to a different overload through the using-declarations. In this file median and secondsOf are only brought in from varnel::bench, and nothing else local shares those names, so I don't expect ambiguity. The __SSE2__ branch in evictFromCaches and its fallback need a build on both kinds of target, because only one path compiles on a given machine. I still need to check that the shared bench header really exports median, secondsOf and readWhole under exactly these spellings.

There is no new behaviour here for a test to pin down; the compiler is the real check. What matters is that the benchmark binary builds and lists the same benchmarks with the same arguments. Its counters should still come out with the same keys. A quick run of the hot conversion at one zoom position would confirm the ratio counter is still produced. A single load run would confirm the peak-memory child path still works after the template rename.